The project's main types still carry names in an older style: a T prefix on class names (TShipForm, TBoardView), PascalCase fields on the element state (IsFixed, HasShip, ShipIndex), and handler-style method names such as SetLevel and Zeigen1Click, some of them German. The main window's header is named QVMain.h. Readers have to learn a private vocabulary, and it sits badly beside the rest of the Qt code. The main window, the board view and the element state's fields should carry descriptive names in the project's usual style, and every caller, including this recording test, should follow.

This test file drives the main window through a Session helper. Session keeps a reference to a TShipForm. It clicks through TBoardView's elementRect, reads cells as ElementState values, and filters them by IsFixed, HasShip and ShipIndex. The test slots build the form from TShipForm::Options, call SetLevel, and in the undo/redo loop call Zeigen1Click to reveal the solution. These names come from an older, event-handler style: a T prefix on classes, PascalCase fields, and methods named after menu entries. That makes the code hard to read for anyone who doesn't already know what "Zeigen1" means.

The wider rename moves the main window into MainWindow.h as class MainWindow. It renames TBoardView to BoardView. The window's public operations become setLevel, newGame, showHint, showSolution and showMistakes. ElementState's fields become isClue, hasShip and shipCode. Renaming IsFixed to isClue is more than a case change. "Fixed" described how the cell behaves, while "clue" says what it is in the puzzle. ShipIndex was never really an index; it is the code that menuEntryFor maps to a menu position, so shipCode fits it better. This file has to follow all of this: the include, Session's constructor and member, the two places that fetch boardView(), the three cell filters, markTrue and the wrong-shape computation, and the construction and calls in both slots.

I could keep the old names as aliases or typedefs so that callers compile unchanged. That would leave two vocabularies in the tree, though, and the point of the rename is that only one survives. The test files are few, and the compiler points at every stale use, so a clean cut is cheap.

Some names stay on purpose. The action is still found by the object name "Anpassen1". Object names are strings, not identifiers, so the compiler won't catch them. I still need to check whether the window keeps those object names, because findChild would return null and the setChecked call would crash. The recording's own text stays as it is: the "menu", "column" and "L%1"/"U%1" prefixes, and the hashes built from level and pixels. If the recording changed, it would mean the rename had altered behaviour. pick.Random keeps its name here. It belongs to the random source and is outside this rename.

Edge cases are about meaning, not just spelling. The shipCells filter must stay "has a ship and is not a clue", and waterCells must stay "has no ship". When I map IsFixed to isClue and HasShip to hasShip, I must not flip either condition. The wrong-shape expression still adds one to the menu entry, takes it modulo 7, and avoids 0. Only the field it reads is renamed. showSolution has to be the same action Zeigen1Click was, or the undo/redo pictures will drift.

The test itself is the check. The recorded sessions compare pixel hashes and step lines against the stored recording. If they reproduce exactly after the rename, the renamed calls reach the same behaviour. The undo/redo slot, which sometimes shows the solution, should still see the pictures match on every level from minLevel to maxLevel. The other test and benchmark files that use the window need the same treatment and should build and pass unchanged in behaviour.